The serial control lets only one party hear each kind of event: one handler for received data and line changes, one for a lost device, one for port open, close and failed open. Setting a handler replaces the one before. The panel window, the link's supervision, the traffic record and any other front end all need these events, so today they fight over one slot or are chained by hand. Any number of parties should be able to hear every event, in the order they started listening, and each should be able to stop cleanly before it goes away.

Today SerialControl holds three std::function members, onComm_, onDeviceLost_ and onPortEvent_, each set through its own setter that overwrites what was there. raiseOnComm and raiseDeviceLost call the single handler if one is set. setPortOpen is inline: it records portOpen() before and after changePortOpen and reports Opened or Closed when the state changed. It reports OpenFailed when an opening was asked for from a closed port and the result failed. So there is exactly one hearer per event kind, and whoever registers last silently takes the event from everyone else.

The window, link supervision and traffic recording all care about the same events, so single slots are the root of the problem. I could turn each slot into a vector of std::function, but std::function cannot be compared. A party could then never take itself off again without handing out tokens. I'd rather define one listener interface, SerialListener, with three virtuals: commEvent, portEvent and deviceLost. Each has an empty default, so a listener overrides only what it needs. SerialControl keeps a vector of listener pointers and offers addListener and removeListener by reference. Removal is by identity, and adding the same listener twice counts once. The contract is that a listener stops listening before it is destroyed. The vector holds raw pointers, so a listener that forgets would leave one dangling.

One subtlety is that input() consumes the received bytes. If several listeners each read on a comm event, only the first would get data. So exactly one listener reads, the status receiver, and the rest may only look at commEvent(). I am documenting that on the interface. Alongside this, the status handler's free function MSComm1_OnComm becomes receiveStatus, and a StatusReceiver class registers itself as a SerialListener in its constructor and removes itself in its destructor. It fans decoded status out to its own StatusListeners and traces only when one of them wants the trace.

Dispatch goes through a private template tell() used by raiseCommEvent (renamed from raiseOnComm), raiseDeviceLost and setPortOpen, which moves out of line. The tricky edge case is a listener that adds or removes listeners, possibly itself, while being told. Iterating the live vector would break. tell should walk a copy and skip any listener no longer present, the same way StatusReceiver::commEvent does. setPortOpen keeps its exact conditions: Opened or Closed only on an actual change, OpenFailed only when opening from closed failed, with the error text as `why`.

Other code has to follow. Concrete controls such as QtSerialControl call raiseOnComm today and need the new name. Every place that called setOnComm, setOnDeviceLost or setOnPortEvent must become a listener that registers and unregisters. That includes the window, probably now called MainWindow, link recovery and the traffic monitor, and they still need a look. <functional> is no longer needed and <vector> is. The SerialOnLine test fixture turns its lambdas into a nested Listener struct, whose instance is declared after the state it writes to, and registers it in SetUp.

Tests should pin down several things. Two listeners both hear each comm, port and lost event, in registration order. A listener added twice is told once. A removed listener hears nothing further, including when removal happens during an event. Port events still fire only on a real state change, and OpenFailed carries the description. The existing on-line tests should keep passing with the listener-based fixture.